The ending clip benchmarks for gif and webp record a short scene meant for a post, but the window they use now (20 to 25 s, the first staff slide) is not the moment worth sharing. They should capture the change to the sunset and its first credit instead, so the numbers reflect the clip we would actually post.

Right now EndingClipGif and EndingClipWebp call RECORD_BENCH with the ending scenario, an empty codec and a trailing pair 20, 25. The comment describes that pair as the first staff slide, about 5 s, so I read the last two arguments as the clip's start and end in seconds. The full-length variants pass 0, 0, which probably means no trimming. The gif/webp clip benchmarks exist to measure the short, post-sized output, so the window should match the scene we really want to post: the transition to the sunset followed by its first credit. By my reading of the ending that runs from 34 to 40, which is 6 s.

I am only changing the two numbers and the comment, and keeping the gif and webp clips on the same window so their results stay comparable. The longer clip makes these benchmarks somewhat more expensive, so earlier timings for these two entries will not line up with new ones. I should confirm that 40 s is still inside the ending's recorded length and that the end bound is exclusive as I expect, so the clip really is 6 s.